The mapping from a media probe to the rates that replace "auto" encoder settings lives inline in the encoder runner. So nothing checks that auto settings really pick up the source's video bitrate, frame rate, audio bitrate and sample rate. A test should cover this, including sources with no audio.

Right now RunEncoder builds a ProbedRates field by field from the probe (VideoBitRateKbps, FrameRate, AudioBitRateKbps, SamplingRateKhz) and then passes it to BuildEncoderArguments. Because the mapping is buried inside the function that also drives the library's Encode call, a test can't reach it without running a real encode. A swapped field or a missed unit would go unnoticed. I'll move the conversion into a small free function, RatesOf(probe), declared in the header next to TranscodeFile, and have RunEncoder call it inline. I prefer this to putting a constructor on ProbedRates because the header only forward-declares that struct and shouldn't have to pull in the probe.

The test should make a constant-bitrate source at 1500k video, 25 fps and 128k 44.1 kHz MP3 audio. It then checks the argument slots for those values and for the derived "256". A second source with no audio should give "0k" for both audio rates, which the encoder treats as not set. The test file will need the encoder_arguments and media_probe headers.